Every IPC call from the page currently waits on the reply to the very message that carried it, so the host has to produce the command's result before it can answer the post. Long-running commands keep that post open the whole time, and a reply that arrives after navigation could settle a call on the wrong document. Calls should be acknowledged straight away and answered later, matched to the call that asked. Answers meant for an earlier page should be ignored quietly, and the host should be able to deliver several answers together.

Right now `invoke` stringifies the command, hands it to `post`, and turns the reply text from that same promise into the result. It parses the text and resolves with `answer.value` when `ok`, using null for undefined, and otherwise throws `answer.error`. The whole command's lifetime is therefore bound to the transport's request/response round trip. Nothing links a reply to a particular document either, so a late reply has no way of knowing it is stale.

I want to split acknowledgement from the answer. Each call gets an id built from a random per-document token and a counter, and the id goes in front of the message with a newline between them. The call's resolve and reject go into a `pending` map. The post's own promise then only reports transport failure: if it rejects and the entry is still pending, I reject with the error as a string. A new frozen global, `__QUELT_ANSWERS__`, receives batches of [id, reply text] pairs and handles them in order. Ids that are unknown or already settled are skipped, which covers answers meant for a previous page, because this document's token will never match theirs. A reply that fails to parse rejects that one call and the rest of the batch keeps going. The undefined-to-null rule for values stays as it is.

The host side still needs work, probably elsewhere. It has to split the id off at the first newline, ack at once, and later run the answers function with a batch. Tests should pin down out-of-order and batched settlement, stale ids being ignored, a bad JSON reply rejecting only its own call, and post failure rejecting exactly once.